The batch command can list every reference to an identifier with --refs, but it cannot say which of those references define it. To find where a variable, function or macro is defined, a user has to scan all of its uses by hand. I want a way to list only the definitions of a name, in the same listing and grep forms that --refs has. Databases saved by older versions hold no definition information. For those, the tool should say so plainly instead of reporting nothing found, and an update should rescan the files so that the information gets recorded.

Today the batch front end answers `--refs NAME` with a listing grouped by file, or with `--format=grep` lines of path, line number and the current text of that line. A name that is absent exits with 1. `--format` is accepted only with `--refs`, and the error for any other use reads "--format goes with --refs". Definition marks are coming to the database itself. References can carry a definition flag, and the file gains a section after the records, introduced by DE F5 55 AA. So the batch side now needs a query that uses those marks, plus handling for databases that lack them.

I'll add `--defs NAME`, alongside `--refs`, that prints only the marked references. It uses the same "File path:" grouping and the same line column, so `count` lists lib.c line 2 and main.c line 1. A name that is used but never defined, such as the parameter `n`, exits with 1 and prints nothing, just as an absent name does. I'm deliberately not treating "no definition" as a separate error. For the scripts that call it, "nothing to list" should look the same either way. `--format=grep` must work with `--defs` too, giving only the defining line. The usage error therefore becomes "--format goes with --refs and --defs". The help text needs a "--defs NAME" entry.

The important edge case is a database with no definition section. Silently returning exit code 1 there would mislead people into thinking nothing is defined. The loader exposes `definitionsKnown`. When it is false, `--defs` should print "brevant: PATH: No definitions are known in this database: an older version saved it; build it again from its sources to record them" and exit with 1. `--refs` on the same file must keep working unchanged, because the records before the section are the same bytes as before.

Update has to react to the same flag. When the database knows no definitions, keeping files unchanged would carry forward a database that still lacks marks. So every file should be rescanned, and the summary should read "Updated: 3 rescanned, 0 added, 0 dropped, 0 kept" for the three-file source tree. I need to check where the update path decides which files are kept. It probably compares stamps file by file, and it needs a global override there.

I considered building the "old" fixture with a separate writer mode. It is simpler and more honest to save normally, find the last occurrence of DE F5 55 AA, and cut the file there. That is exactly the layout an older version wrote, because the section is only appended. Using `rfind` rather than `find` avoids a false match inside earlier bytes. The main.c fixture is small, but `rfind` is still the safer choice.

The tests should pin down several things. First, the exact `--defs` output for a variable, a static function and a macro, and exit code 1 for a parameter and for a miscased name. Second, the exact message for a truncated database, with `--refs` output on it identical to the full database's. Third, the grep form for `--defs`, the new help entry, the wording of the format error, and the update case that forces a full rescan.